The template-building controls structs, such as the note dialog's NoteControls, keep pointers to widgets that nothing reads after the dialog is built. Examples are the "Окончание" caption label and the "Слой для объекта" layer group box. These fields suggest the dialogs use those widgets, which they do not. The structs should expose only the controls the dialogs actually work with.

In buildNoteTemplate, the ending caption label goes into controls.endingLabel only so that setBuddy can point it at controls.ending and the grid can place it. The return value of addLayerGroup goes into controls.layerGroup. As far as I can tell, neither field is read afterwards. The same pattern shows up in the level-mark, weld, bound-hatch and object-properties templates: levelLabel, noteGroup, typeGroup, schemeGroup and layerGroup exist only to parent and place widgets. I plan to turn the caption into a local pointer, keep the setBuddy call and the grid cell at row 1, column 0 as they are, and call addLayerGroup while ignoring its result.

The obvious alternative is to leave the fields in as harmless. I'd rather remove them from NoteControls and the sibling structs, because then anything that still reads them fails to compile instead of quietly depending on them. Before deleting the members I'll search the whole project for endingLabel and layerGroup uses, including code that enables or hides those widgets. Nothing about parenting or layout changes. A test should check that the "Окончание" label still has the ending combo box as its buddy, and that the layer group is still found under its object name.